The floor run appends its own "limit 1" to "select * from" statements for native clients. The window's column query is meant to ask for one row itself. The floor should replay the statements exactly as the window sends them, so it measures the application's real traffic.

Right now `runFloor` rewrites every statement that starts with "select * from" by appending " limit 1" when `native` is set. That stood in for what the window ought to send: the columns, and whether a row exists. The PostgreSQL driver reads a whole result before the first row, and the connection string is losing `UseDeclareFetch`. So the one-row limit has to come from the application's own statements, and `StatementBuilder::columnQuery` now adds " limit 1" for PostgreSQL. If the floor kept rewriting, a PostgreSQL column query would probably reach the server as "… limit 1 limit 1", which fails. Even without that, the floor would be measuring a statement the window never sends.

So I pass `sql` through unchanged and note that the column query already asks for one row. I keep the `native` parameter, unnamed, so callers don't need to change; whether it still matters elsewhere needs a look. A test should pin that the floor's PostgreSQL column query carries exactly one limit, and that the counted totals and tolerated failures stay as before.